In a batch, field changes go to the server in small groups, one as soon as the previous answer arrives. Each statement bumps its book's version row again inside the batch's single transaction, so dead row versions pile up until the batch ends. Inside a batch, field changes should be sent in full groups. Adding an entry should also leave the group being made to keep filling, so that adding an entry and its fields still costs one round trip.

Today queueFieldChange sends the group being made once its predecessor's answer is in. It waits only while the group is not full and pipeline_->pending() > 0, so in a batch a steady stream of changes leaves in small groups. Each of those statements moves the book's version row within the one transaction. Since no other program sees a batch's changes before its end, nothing is gained by sending early. I will make batches wait until the group is full, or until some call needs the server. Outside a batch the current behaviour stays.

That exposes run(): in a batch it flushes making_ before any one-statement change, and addEntry goes through it. I add an `independent` flag to run() and running(). With it set, run() executes directly, without flushing the group being made, as long as nothing is on its way in the pipeline. If answers are pending, the group must still go first, since answers are taken in order. addEntry passes true, because no queued change can refer to an entry not yet made. A test should check that several field changes in a batch go as one group, and that an addEntry between them does not split the group.